The map-edge tests in this suite repeat the same setup almost word for word. Both `RoleOutsideTheMap` and `RoleWalledIn` run a first process that adds the hero, places it with SetMePos, saves to slot 1 and checks that the save file exists. Separately, the 15 x 15 small map and the 30 x 30 field map each rebuild the same per-cell obstacle string by hand. I'd like this setup shared so that each test states only what is particular to it, and so that future edge tests can reuse it without copying the cell format again.

Right now `RoleOutsideTheMap` and `RoleWalledIn` each write a 30 x 30 map with header "30,30,1,320,240". Each then writes a "place" script holding the same AddRole line, a SetMePos, SaveGame(1) and EOF. It runs the harness with two passes, asserts that the exit code is 0 and asserts that Save/tev1.jsv exists. The only differences are the map name ("wide" or "field") and the coordinates. The case's placeX/placeY are used in one test and a fixed 336,268 in the other. I'll pull this into one helper that takes the root, the map name and x, y.

Because the helper uses ASSERT_EQ and ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. So the helper has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would let the test go on and load a save that isn't there. I'll add a comment saying the helper saves into slot 1 and that SetMePos names the centre of the role's box, which is why the coordinates look odd.

The second duplication is the cell string. SmallMap builds it with `i % 15` and `i / 15` and a border rule. RoleWalledIn builds it with `i % 30` and `i / 30` and its inBlock lambda. The format is "0,0,x*32,y*32,flag,-1,N" in both, and only the side and the obstacle rule change. I'll write a square-map builder that takes the side and a predicate on (column, row). It derives the header as "side,side,1,side*16,side*16". For 15 that gives "15,15,1,240,240" and for 30 it gives "30,30,1,480,480".

That last value is an edge case. The field map's header today is "30,30,1,320,240", not 480,480. I can't tell from here whether the last two header fields matter to the walled-in scenario; they look like a start position or centre. Since the save carries the role's position, they probably don't matter. I still need to check what MapText and the loader do with those fields, and make sure the RoleWalledIn cases still pass with the centred values. The first process still writes its own 30 x 30 open map with 320,240, so that part is unchanged.

For the predicate I'll take a const `std::function<bool(int,int)>&`, which needs `<functional>`. A template would avoid type erasure, but this is test code, and a plain function keeps the signature readable. The existing inBlock lambda captures the case by reference and can be passed as it is. SmallMap becomes a thin wrapper with only the border rule, so its callers don't change.

No test behaviour should change apart from the header question above. The checks to pin down are these: each RoleOutsideTheMap case still loads onto a walkable cell, whether the small map is walled or open. Each RoleWalledIn case still finds the role where it can walk for both start states. The helper's assertions still stop the test at once when the save step fails.